The trunk tests keep a whole fixture and test case only to check the trunk behaviour when the shelf driver "Books.Dll" is missing. The start-up test already builds exactly that situation. These checks should live there so the missing-driver scenario is covered in one place.

Right now `TrunkWithoutShelf` derives from `world::ShelfWorld`. It exists only so `NoCatalogNoTrunk` can answer the "Books.Dll is missing" message box with IDOK, create the control, and make two checks. `GetTrunkInfo("news", &info)` returns 0, and `SetTrunkStatus(nullptr, 0)` returns 1 because the status is kept even with an empty tree. The start-up test `MissingShelfDriverIsTheOnlyMessageAndNothingElseLoads` already reaches the same state. It confirms that the HTML driver is not loaded, that no modules are loaded, and that the tree is empty. Building a second fixture to redo that setup is duplication, and the two tests could drift apart.

So I am moving both expectations, with the message of the second, to the end of that start-up test and deleting the fixture and its test from this file. The checks themselves do not change. After the move they run against the fully verified missing-driver state, not one that is only probably the same. The rest of the trunk tests, the lookup test above and the trunk-status tests below, stay as they are.